When a core library can't be opened, loading a machine throws up one error box per entry: over a hundred boxes for an Impact core, each clicked away in turn, and none says which library was missing or why. A library that lacks a few entries also gets one box per missing entry. When the ROM load quietly loads nothing, the machine just sits there with no program and no word of it. Instead, each failed binding should show a single box that names the library and the cause and lists the entries that are not bound. An empty ROM load should also be reported, naming the ROM files.

Today `TechClass::Load` walks the binding's inline entries and calls `Report` for each one it cannot bind. It uses the handle text when there is no module at all and the process text when an address is missing. The generic entries then report one by one through `BindEntry`. The current test shows the scale: with no library, Impact produces 64 handle messages and 50 generic ones, Epoch 42 and 43, and MPU4 one. Each is its own modal "Error" box. The opener takes only a path, so the reason `dlopen` gave is dropped before anyone can show it. The ROM-load entry's result is thrown away, under a comment saying results are of no use.

I want one box per failed binding. Its head is the library path and a cause. For a missing library the cause is the loader's own text, such as "cannot open shared object file: No such file or directory". For a library that has some entries but not all, it is "these entries are missing". After a blank line come the entry texts in binding order. I keep the entry texts rather than dropping them, because they are what tells a user which entries were affected. I also keep binding going past missing entries instead of stopping at the first one: the missing-entry test still requires every other entry to be bound. So the loop collects texts into a vector and reports once at the end. A hundred texts on separate lines would not fit on a screen, so I join several to a line with " | " and wrap at a fixed width. A single text longer than the width simply takes a line of its own.

To get the cause, the opener signature becomes `(const char* path, std::string& error)`, and `OpenCoreLibrary` fills the error. Every opener has to follow: the fake cores' opener, the run-tree opener in the layout tests, the Vantrel test's lambda, and the game-screen test's null opener. Other callers of `OpenCoreLibrary` and `CoreModuleOpener` across the project still need a look. The header comment on `Load` has to describe the single box too.

For the ROM load, I treat a zero return as "nothing loaded" and report it after binding. The box names the non-null ROM paths joined by commas. If all four are null, it says instead that the layout names no program ROM. The core is still bound and reset as before, so the layout can still be opened and edited. The fake cores need a way to answer the ROM load: I give them a scripted `programBytes`, 4 by default so existing tests stay quiet. The real Vantrel test loads ROM files that do not exist there, so it will now expect the no-program box.

For tests, I add a small reader that splits a box into its head, at the first blank line, and its entries, split on the separator across lines. If the text has no blank line, the whole text is the head and there are no entries. The missing-library test checks that there is exactly one box and checks its head against each core's path. It keeps the handle/generic split, the ordered sample texts, and the first and last entries. MPU4's single handle entry with no generic ones is a useful edge. The missing-entry test checks a head built from `LibraryPath()` and exactly one entry text.

A new test covers both Impact and Epoch with `programBytes` at 0. It pins the exact message text, checks that the start-up calls still happen in order and that `Run` is bound, and runs a second load with null ROMs to get the other wording. On the screen side, the game test now expects the box prefix to be the library path. A new test checks that a layout with no sound ROM still opens after that one box.